Tests spell out game data file names such as the font, the title picture and the highscore file as raw string literals. They also pass bare page numbers to fillPage. When a name changes, or someone wants to know what a file is for, every test must be found and edited. Tests should refer to game content by meaning, and to the screen page by name.

Right now the name-entry test loads the font with the literal "C_Z66.FNT". It fills the background with page 0. It waits for "ZAV0A.QPC" before clicking into the title. Other tests do the same with picture names in palette-source maps and with "ZAVIKHI.DAT" in highscore paths. A shared content catalogue describes each file by role: content::font, content::title.picture, content::highscoreFile and so on. Using it keeps the tests in step with the game code and says what each file is. So I include content/content.h and swap the literals for those members. I also replace the bare 0 page argument with screenPage, so the fillPage call says which page it clears.

I leave the rig.dir.write("data/C_Z66.FNT", ...) setup path alone, since it is a test-side path string and not a lookup by role. A few raw names also stay elsewhere, such as the story picture loop and the fsync hook's "ZAVIKHI.DAT.tmp" prefix. Behaviour must not change. The test should still type "ab", Escape, Enter, "eva", click at 300,168 on the title and end with playerName "EVA". That only holds if content::title.picture resolves to the same picture the driver saw before.